When a game is picked from the results list to change or delete, the dialog opens whatever game now sits at that record number. If another copy of the program removed an earlier game in the meantime, the user would edit or delete the wrong game. The dialog should refuse when the record is no longer the game that was clicked.

Right now frmWijzig::Form_Load reads record lRecordNr and refuses only when it is gone. The results list was read earlier, though. If another copy drops a game before this one, every later record shifts, and the number then names a different game. To catch that, the dialog needs the game as the list showed it. The list already stores the record number on each row, so I'll also store the record's bytes there. frmWijzig::toon and the constructor will take an optional Uitslag and keep it in m_gekozen. Form_Load will then refuse with kNietMeerGevonden when zelfdePartij says the loaded record is another game.

I compare with zelfdePartij and not byte equality, because the figures may legitimately have changed: the dialog shows them as they are now. That makes the write path stricter. herschrijfGekozenUitslag should compare bytes against what was loaded, so that another copy's edit is not written over. Deleting still only needs the same game. The parameter defaults to nullopt so other callers keep working. A test should pin down that a rewrite with other figures is refused and leaves the file untouched.